The station's main window holds a lot of non-widget work. It opens and saves the object, reads the program settings, and announces start-up. The file and plant state should live apart from the window and its wiring. This program's entry point must keep building and keep opening the requested windows once start-up completes.

The entry point includes the station setup header from ui/station. When no screenshot is asked for, it opens the requested windows on MainWindow::startupDone. The setup class is moving to ui/wiring, because it now only wires the controller, a new session object and the windows together. In the same work, startupDone goes away. Its only other user was the current graph, which now refreshes when the session reports a loaded object. That leaves startupFinished as the single signal for the end of start-up. So here I only fix the include path and switch the connection to startupFinished.

One ordering question needs checking. The setup connects its own startupFinished handler, which creates the windows, in its constructor. That constructor probably runs before this connection, so when the signal fires the windows should already exist and the named ones can be found. A test should start the program with a window name and no screenshot and check that the window opens rather than the "нет окна" message being printed. The screenshot path goes through probe.before_screenshot and stays as it is.